The chart screenshot test has its own fixture that makes a temporary folder, makes it the current directory and sets it as the program folder. The shared test fixture already does most of this, and other chart tests set and reset the program folder by hand. The setup should live in one place, so every test that needs it gets the same folder handling.

Today the screenshot test defines its own ChartScreenshot fixture. In SetUp it calls mkdtemp on a /tmp pattern, saves the old working directory, changes into the new folder and calls platform::setProgramFolder with the folder and a trailing slash. TearDown undoes each of these. The shared TempDirFixture in LinkFixture.h already makes the folder and switches the current directory, but it leaves the program folder alone. That is why ChartButtonOpensANewWindowAndOnlyTheNewestIsFed sets and clears the program folder inside the test body. The repetition is the real issue: a test that forgets to reset the folder affects the ones that run after it.

I will move the program-folder setup and reset into TempDirFixture's SetUp and TearDown, and update its header comment to match. Then ChartScreenshot becomes just an alias for sharedtest::TempDirFixture, so this file no longer needs <filesystem>. The manual calls in the chart fixture test go away. Every other user of the shared fixture now also gets the program folder, and I should check that none of them relies on it staying empty. The screenshot output should still come out the same.